Demo playback drifts when the player's settings differ from those at recording time: field of view, inverted mouse and gamepad dead zone all change what the same input does. Replays should reproduce the recorded run. Timedemo and benchmark runs should also never wait for the display. The command line's window size and fullscreen choice should apply to normal runs.

Today the Game constructor only lets StartOptions override the window size and the mouse sensitivity on top of the loaded Config. Everything else comes from the player's configuration, so a replay uses the local fov, invertMouse and gamepadDeadzone instead of the values the demo was recorded with. It also never calls glfwSwapInterval, so whether swaps wait for the display is left to the driver rather than set from config->vsync. I'll add optional overrides for fullscreen, fov, invertMouse and gamepadDeadzone. Each one replaces the config value only when it is set, which keeps ordinary starts unchanged.

A separate neverWaitForDisplay flag forces vsync off for timedemo and benchmark runs. I'll apply the swap interval right after the context is made current, since it needs a current context. While I'm there, I'll print config->problems to stderr, because otherwise they are never reported. Tests should check that headers with the new fields read back exactly and that out-of-range values are rejected.